The media-controls server opens its own private connection to the session bus and keeps it to itself. Any other desktop service that needs the session bus would have to open a second connection and poll it separately. The server also reaches through the whole global runtime just to report a failing handler, so it cannot be used without the runtime now being split apart. I want one session bus connection that other services can share, driven by the event loop exactly as today. Handler failures should go to the loop's failure log, and all outward behaviour should stay unchanged.

Today `MprisServer::connect` calls `sd_bus_open_user` and stores the raw `sd_bus*` in `m_bus`. The server implements `fd`, `events` and `service` directly on that handle. `service` drains `sd_bus_process` until nothing is queued, then reports whether the bus is still open. The destructor unrefs both vtable slots and then calls `sd_bus_flush_close_unref`. The method and property handlers wrap their work in `Runtime::current().guard(...)`, which ties this file to the runtime object. That object is losing its failure bookkeeping: the counting, the power-of-ten repeat reports and the origin tracking are all leaving `Runtime`.

There are two needs. First, the connection has to outlive its role as a private detail of MPRIS. Other desktop services should be able to hang their own slots on the same bus and not open another socket with another loop source. Second, failure reporting now sits behind the event loop as a `FailureLog`, so the guards should go through `EventLoop::current().failures().guard`. The event loop itself already guards its sources through `m_failures`, so this matches what it does.

I'll put the connection in its own `BusConnection` type, created by a `session()` factory that returns null on failure. It takes over the fd/events/service logic and the close-on-destruction. The server then holds it as a `std::unique_ptr`. `fd`, `events` and `service` become one-line forwards in the header, so the loop's watch code and its callers don't change. A `connection()` accessor hands out a reference for sharing. I could have exposed the raw `sd_bus*` from the server instead. That would leave the drain loop and the close duplicated in anyone who shares it, and ownership would stay unclear. Moving ownership out of the server entirely is another option, but that is more churn than this step needs. The server stays the owner for now. The comment in `connect` stops mentioning the greeting, since setting up the bus is now the connection's concern.

Order matters in a few places. In `connect` I read `connection->bus()` into a local before moving the connection into the server. The pointer stays valid because the server now owns the connection. If either vtable registration fails, the server is destroyed and the connection goes with it, as the bus did before. In the destructor the slots are unrefed in the body, and the member `unique_ptr` is destroyed afterwards. So the slots are still dropped before the bus closes, as now. I still need to check that `BusConnection`'s destructor flushes before closing, because the old code did. A shared user of `connection()` holds only a reference and must not outlive the server. That should be stated wherever it gets used.

The includes change from `platform/Runtime.h` to `FailureLog.h` and `EventLoop.h`. The header swaps the `sd_bus` forward declaration for the `BusConnection` include. `name_answered` and `ask_for_name` keep the fallback to the `.instance<pid>` name and now only reach the bus through the connection. `playing_changed` does the same.

Tests should pin down a few things. A guarded method that throws still produces the `SD_BUS_ERROR_FAILED` reply with "<member> failed". The failure lands in the loop's failure log under "media controls <member>". A throwing `playing()` still makes `PlaybackStatus` return `-EIO`. `fd`, `events` and `service` on the server match the connection's. `service` returns false once the bus is closed. Destroying the server after a failed registration does not leak or double-close the bus.